In the browser build, the header declares Notify, Confirm and Proceed without a word on their results, while the methods around them each say what they do in a browser. Callers cannot tell what these dialogs return there, especially that Proceed offers no third answer.

The class declaration already documents its browser-specific behaviour next to several overrides. MoveMouse and SetMouseVisible have notes, and RequestFile says it returns "" and logs one console line. Notify, Confirm and Proceed sit bare between them. Someone porting code that relies on Proceed's three-way answer would assume a cancel-versus-no distinction that the browser's dialog cannot give. I want a short comment on each. Notify is the browser's alert, headed by the application title, and returns 0. Confirm returns 1 for OK and 0 otherwise, including when there is no page. Proceed uses the same confirmation, 1 for OK (yes) and 0 for cancelling (no), and has no third answer.

I could build a custom three-button dialog instead. That means page markup and asynchronous waiting, which is far more than the need, so documenting the limit is the honest step. Before I write the comments I still need to check that the implementations really return these values, including the no-page path for Confirm. A test should pin Notify's 0 and the 1/0 mapping for Confirm and Proceed. The GLContextRecord settings rework in the other file is separate and needs nothing here.